Several UI test suites each define their own small helper for reading the id of the object currently selected in the view/fill window's list. The kiosk visitor tests have one, the connection and other-program tests have another, and the connection tests also look up the list grid by its object name by hand. These copies can drift apart, and a change to how the current object is found would have to be made in many places. The test suites should share one way of asking for the current object and the grid, and the tests should keep checking exactly what they check today.

The visitor test fixture has a static helper, current(), that reads DModule->QRGeneral->asInteger("G_ID"). That is the id of the record the shared general query sits on, which is the object shown as current in the list window. The countdown, slideshow and swipe tests lean on it heavily. They assert the object after a Down key, check that a cancelled countdown leaves the object alone, check that the return brings the first object back, follow the slideshow through currentChanged, and check each swipe against the grid row and the label. The server-connect and other-program fixture in another test file has the same idea under the name currentId(). It also has a gridRows() helper that digs the DBGrid table view out of Form2 by name, and that lookup is repeated inline in a couple of tests there.

The cause is simple duplication. Each fixture learned to read the current object on its own, so knowledge about the field name "G_ID", the shared query and the grid's object name is scattered. I'd rather have one place that answers "which object is current" and "which view is the list grid" for the view/fill window. That way every suite states its expectations against the same vocabulary. The other test files are moving onto the shared window-steps header, objects/windowsteps.h, which provides ViewFill::CurrentObject() and ViewFill::Grid(). The kiosk settings test likewise moves to a shared ItemTexts helper for combo-box contents. In this file I drop current() from the fixture and call ViewFill::CurrentObject() everywhere it was used. I still need to check that the shared header reaches this file through its includes.

I considered keeping current() as a thin wrapper that forwards to the shared function, which would make every call site shorter. But then the fixture would still carry its own name for the concept, and the point is that a reader sees the same call in every suite. So the call sites spell it out. The other fixture helpers stay as they are: banner(), panel(), list() and gridNames() are specific to this window's controls or already delegate to shared code.

The type matters in a few places. stayed and chosen are declared qint64 and get the shared function's result. The swipe loop compares grid()->currentIndex().row() + 1 against it and passes CurrentObject() - 1 to QStringList::value. If the shared function returns qint64 as the old helper did, these comparisons and the implicit narrowing into value() behave as before. I should confirm the return type when I look at the header.

One edge case is the slideshow watcher. Its lambda first returns early when DModule->QRGeneral is not open, and only then reads the current object. The shared function probably reads the same field of the same query, so that guard has to stay ahead of the call. Reading while the list is being reopened would otherwise give a meaningless id or fail. The order of the checks stays as it is, and only the read changes. The same applies where the other-program test reads the current object around the editor closing and the list being reread.

No expectation should change. The numbers stay the same: 2 after the Down key and after the cancelled countdown, 1 after the return, and the swipe sequence of 1 to 4 and back. The slideshow still has to wrap around and stop on a tap, and the grid row and first label still have to agree with the current object after every swipe. If all three visitor tests and the server/other-program tests pass with identical assertions, the shared helper reads the same thing the local ones did.